Scripts and data cannot reach a statistics/results screen through the frontend state machine, because no state is registered for it. The game needs a stats screen state that shows timing results and bar positions. Scripts should be able to enter it by the key TARNMOORE_STATE_StatsScreen, the same way they enter the other frontend screens.

RegisterFrontendStates maps PropertyKey names to factory lambdas on TarnmooreStateMachineImpl. Right now the list includes MainMenu and SingleScreen, plus whatever sits between them, and the SingleScreen lambda builds its state from StateArguments (name, path) while the MainMenu lambda ignores its arguments. Nothing is registered for a stats screen, so asking for that key probably fails or falls through. The fix is one more RegisterStateClass entry under PropertyKey("TARNMOORE_STATE_StatsScreen"), with a lambda that returns a shared StatsScreenState and includes its header. This follows the existing pattern rather than adding a separate registration path.

Unlike SingleScreenState, the stats screen also needs arguments.totalFillTime and arguments.barPositions. StateArguments has to carry those fields, and I still need to check that the code filling StateArguments sets them. The StatsScreenState class and its constructor signature have to exist too. A test should check that requesting the new key builds a StatsScreenState, and that the fill time and bar positions passed in StateArguments reach it unchanged.